The open-file dialog offers no file-type choices, so users hunting for claims files (.UKE, .CYO) see every file in the folder. The dialog should offer named choices with the first one selected, fall back to all files when given none, and match names in either case (a.uke, b.UKE, c.Cyo), on both Qt and Windows.

Today QtPrompts::OpenFile calls QFileDialog::getOpenFileName with only the parent, an empty caption and the start path, so no filter is passed and everything is listed. The Prompts interface has to gain a span of choices, each a name plus blank-separated patterns, and every implementation must follow: Qt, Win32 and the recording fake in the tests. For Qt I build one "name (patterns)" entry per choice and join them with ";;". Qt's dialog takes the first entry as the selected one, and it matches letters of either case on its own, so I add no extra case handling. An empty span produces an empty filter string, which means no filtering.

Win32 wants something different: pairs ending in nulls, patterns separated by ";". So each backend formats the choices itself. A test should open the dialog on a temp folder holding a.uke, b.UKE, c.Cyo and d.txt. It should check that nameFilters and selectedNameFilter match the claims choices, and that only the three claims files appear in the list.